Some of the installer's system-drawn controls have no name for screen readers. These are the language list, the destination folder field and the licence text. A screen reader lands on them and reads only the type of control, or nothing. The visible prompt, "Destination folder" or "License Agreement", is never spoken. Each of these controls should be announced under the label a sighted user sees, in the chosen language. Everything else the system already reports about them should stay as it is.

Our own drawn controls answer WM_GETOBJECT with a ControlAccessible that reads role, name and state from the control. The combo box, the directory edit and the rich edit are different: they run on the system's window procedure and have no role of their own. For them the system's object is used unchanged, and the system cannot know which label belongs to which control. I could give these controls a full custom object with a role, but that would throw away what the system already reports correctly: the edit value, the list's children, the caret. Instead, a control that has a system procedure, a role of 0 and a name set on it should hand back the system's own IAccessible wrapped. The wrapper overrides only get_accName for CHILDID_SELF and passes every other call through, including QueryInterface for other interfaces. If no name is set, it returns the system object as it is.

The reference counting moves into a shared base so both objects share it. The names have to follow the language switch. The folder field's and licence text's names therefore go into the ApplyLanguage table, and the language combo takes the prompt label's text.

The tests should check four things. The language list's name equals the prompt. The folder edit's name equals the group caption. The licence rich edit's name equals step caption 1. The licence text still reports a real role, which shows the system object survives behind the wrapper.